The test helper that launches the simulator in the background carries its own copy of the process-spawning and exit-status code, nearly the same as the code the test utilities already use to run programs to completion. The two copies can drift apart. The simulator's standard input is also left attached to the test runner, and a failed start reports only a fixed message with no reason. I want all test programs started and reaped through the same shared code, so fixes land once and failures say what went wrong.

Right now the CSimProcess constructor builds an argument vector with KIROSCAN_SIM_PATH as the first entry. It turns that into char pointers by hand, points stderr at /dev/null through a file action, and calls posix_spawn with environ. On failure it throws a bare "cannot start kiroscan-sim". Stop sends SIGTERM, calls waitpid itself and decodes the status as WEXITSTATUS or 128 plus WTERMSIG. The run-program utility does almost the same spawning inside the CRunningProgram constructor, with its own environment copy and its own Pointers helper.

I can't just reuse CRunningProgram, because it runs a program to its end and drains its pipes, while the simulator must keep running in the background until the test connects to its socket and later stops it. So the shared piece has to be lower-level. It takes a program, its arguments, extra environment entries and optional out and err descriptors, and returns the pid. A matching wait function returns the exit code, or 128 plus the signal. The spawn function puts the program path in argv[0] itself, so the argument list here must drop KIROSCAN_SIM_PATH. Passing -1 for both descriptors keeps stdout inherited and stderr discarded, as before. Stdin becomes /dev/null, which is fine for a socket server. A failed start now names the program and gives strerror. CRunningProgram should be switched onto the same helper. Kill probably still reaps on its own, and that needs a look.

The tests should check three things. The simulator still comes up and accepts connections on the socket in both demo and root modes. Stop still returns the exit code after SIGTERM, or 128 plus the signal if it was killed. A bad program path throws with the program's name in the message.